When a typed value on the saturation screen (Form8) is too large, such as "1e999" for the saturation temperature, the refusal just says "输入的数值太大". It names neither the field nor what was typed. The message should name the field and quote the typed text, so users know what to fix. The same wording should reach the batch answers, the command-line output and the window's message line.

Today Form8's functions read their text with ParseLeadingNumber. Only afterwards do they compare against kTemperatureLimit or kAbsolutePressureLimit. An overflowing entry like 1e999 therefore falls to a generic "输入的数值太大" that knows nothing about the field. I'm routing these reads through the shared field reader instead, with read_field and read_gauge_pressure against form8() and the control name. Text1 also carries a WaterTemperature domain in its meaning. The refusal can then be built from the field's label ("饱和温度") and the raw text. I prefer this to patching the message in each formula because every screen then words refusals the same way. The same reader is to produce "“温度”无法识别：…" and "“温度”为空" on the absolute screen, where today the refusal reads "“温度”不是数字".

In this test file, the batch answer for the 1e999 line and the executable run of "Form8 Command1_Click Text1=1e999" should now expect "“饱和温度”的数值太大：“1e999”". The executable run must still exit non-zero. The other batch answers, including the malformed lines that only need an "error" key, keep their expectations. The window test expects the same text on its message line.